The kDocumentClass initializer in the document object's COM registration is wrapped differently from what the project's formatter produces. This shows up as a formatting-check failure or noisy diffs. I want it laid out to match the formatter so the file passes a format check without changing behavior.

The kDocumentClass declaration builds a ComClassInfo from a brace list. The list holds CLSID_Lpd95Doc, the two "QrtLpd.Document" strings, the "QrtLpd Document" display name, the "apartment" threading model and &CreateDocumentObject. Today it is broken across two lines by hand: four arguments on the first line and the rest on the second. That is probably not the column-aligned, bin-packed layout the project's formatter wants for a brace initializer. A formatter run would rewrite it, and that churn would land in unrelated changes.

My fix is to re-wrap the same arguments into the aligned three-per-line layout, padding the columns so each argument lines up with the one above. I keep the values, their order, the kDocumentRegistration line and CreateDocumentObject exactly as they are, so nothing at runtime or in registration changes. I am not reordering or renaming anything to make the line shorter, because that would be a real change. Nothing needs testing beyond the build and the format check passing. Other registrations in the project may need the same treatment; that still needs a look.